A run that never waits takes too long to reach frame-sized clock steps. Today the switch comes only after kIdleLooksPerMs squared idle looks in a row (256 looks, so the clock creeps about 16 ms in 1-ms steps). The threshold should be shorter and set on its own, so busy loops move at frame pace sooner.

Right now IdleLook counts zero-time looks in g_idle_looks. Below kIdleLooksPerMs * kIdleLooksPerMs it moves the clock by 1 ms at every kIdleLooksPerMs-th look. At or above that point every look moves it by a frame of 60 per second. The same product also resets the counter when it would reach UINT32_MAX, so a long run stays in the fast mode. Tying the threshold to the square of the per-ms rate makes it large, 256, and means it cannot be tuned without also changing the 1-ms cadence. I want a separate constant next to kIdleLooksPerMs in the header, set to 64. It is a multiple of 16, so the slow phase still ends on a whole number of milliseconds (3 before the switch). It has to replace the product in four places: the saturation reset, the branch test, the comment above IdleLook, and the header comment that describes the rule.

The test in LooksThatTakeNoTimeStillMoveTheClock hard-codes 19 and 35. Those numbers follow from the old square. I'll compute a warm-up value from the constants instead: 4 + kIdleLooksBeforeFrames / kIdleLooksPerMs - 1. Then I'll check the 16 and 17 ms frame steps after it. That way the test pins down the rule itself, not one chosen value.